The label control carries its own hand-written copy of logic that the text and masked field controls also have: the bordered frame with its inner picture and the arithmetic that sizes them, the design font, colour setting, alignment mapping and range check, the per-attribute font setters, reading and writing the font keys, mouse event forwarding and pointer handling. Fixes made in one copy don't reach the other, and the copies already differ in small ways. I want the label to share the same implementation as the field controls while keeping its visible behaviour, property keys, defaults and errors exactly as they are today.

Today VexaLabel derives from VexaControlBase and builds its own Fra_Campo and Pct_Campo parts. It seeds four border lines, documented in its own order as up, down, right, left. Its layout() turns the widget size into twips, sets the frame to width+10 and height+100, and derives the picture and caption sizes. Any step that would give a negative size is skipped. It then centres the caption vertically using lblH_ and rewrites the line ends. VexaFieldFrame does the same arithmetic with its lines in the order up, down, left, right. It seeds the bottom line at 410 where the label uses 405, and it adds innerTopExtra_ to the centred top. Layout overwrites the bottom line's y1 and y2 with fraH_ - 30, so the seeded 405 or 410 doesn't survive the first layout. The two copies agree in effect, but only by accident.

The field frame is moving to a shared frame member owning fra and pct and a pointer-aware base. So the label should sit on the same pieces. The caption is just an inner widget of fixed height centred in the picture with no extra top offset. I'll pass it with a height of 210 and an extra of 0. lblH_ was probably 210, so I'll confirm that before dropping it. I'd rather not make the label a subclass of VexaFieldFrame. That class is built around an inner line edit, focus proxying, key handling and a hover timer, and a QLabel needs none of it. Composition through the frame member plus the shared pointer base gives the label what it uses and nothing else.

Much of the rest collapses into helpers the field controls will also use. That covers the Tahoma 8.25 bold design font, the palette writes, and the 0/1/2 to left/right/centre mapping. The alignment setter still has to raise the invalid-value error for anything outside 0 to 2 without changing the stored value, and notify "Alignment" only on success. The font setters must keep the FontSize check that rejects values at or below 0 and above 2160, and they must notify under the same key names. Reading has to keep its defaults: bold true, italic false, family from the ambient font, size 8 applied only when positive, strikethrough and underline false. An out-of-range saved Alignment still falls back to 0. Writing must use the same defaults, as the existing comment demands, or a non-bold label won't come back non-bold. A null MouseIcon must still be written as an empty value.

The label's onMouse override emitted MouseDown, MouseUp or MouseMove depending on the event type. Removing it is only safe if the shared pointer base provides the same forwarding, which I still need to check. Pointer application used to be repeated in three places over the caption, picture, frame and the control itself. I'll give it one applyPointer() over those same four widgets. Setting MousePointer must still emit no change notification.

Other things need to follow. VexaText and VexaMask construct their inner boxes on pct_ and must use frame_.pct instead. They can take the same alignment and font helpers. Anything else that touched the label's old fra_ or pct_ members needs a look.

A test should cover several things. Pin the caption geometry for a few control sizes, including one small enough that the negative-size steps are skipped. Check that alignment values -1 and 3 raise the error and leave the value alone, and that FontSize 0 and 2161 are rejected. Round-trip a non-bold, non-default-colour label through the property bag. Confirm that mouse press, release and move still reach the label's signals, and that the pointer and icon apply to all four widgets.